Payer codes lose their leading zeros on screen. A code stored as the number 123456788 shows as "123456788" rather than the 10-digit "0123456788" the operator typed. This happens in the payer list, the editor labels and the totals. Codes should read as entered, so they can be checked and saved again unchanged. Code 0 and empty values should still show sensibly.

ENumlsID is kept as a number, so the list column (D::Plain), the TT2_Form and TT3_Form labels and PayerTotals all show it through toString() and drop the leading zeros. I want one formatting rule for a payer code that every one of these places shares. Padding in each caller would let them drift apart. The rule: a non-zero number from 1 up to 9999999999 is right-justified to 10 digits, 0 stays "0" (no code), NULL or invalid gives an empty text, and anything that does not parse, is negative or is longer than 10 digits shows as stored. PayerTotals keeps its own "0000000000" for no code and uses the shared rule for the rest.

The tests in the display test should pin down a 9-digit code padded to "0123456788" and a full 10-digit code left unchanged. They should also cover 0 staying "0", an 11-digit number left as is, and a null QVariant giving an empty string.